On a first start with no data folder configured, the program picks "Vantrel" in the user's Pictures folder. It creates the albums folder there, but the quotes-and-facts list that ships with the program is never put in place. A user who runs the program straight from a build or a plain install therefore gets no trivia at all. The default folder should be laid out once, the way an installer would, with the shipped list in it. After that, the program must leave the user's own copy alone.

Today `runStartup` reads PATH from the settings store, falls back to `defaultDataFolder()`, strips the closing separator and moves on to `MakeFolder` for albums and the rest. Nothing puts the shipped trivia file (`kTriviaFile`, from ListFiles.h) into the data folder, so a fresh default folder has no quotes. The need is a one-time seeding step, and the question is when it may run.

I only seed when the resolved path equals the fallback. A folder that the settings name belongs to the user, and I should not write into it. I also seed only when the folder does not exist yet. If it exists, the user has already been here, and an emptied or edited list has to survive later starts. So `seedDefaultDataFolder` returns early when the folder exists or when `mkpath` fails, and otherwise copies the file. `QFile::copy` refuses to overwrite, which is a second guard. I hold the fallback in a local so it is computed once and compared exactly.

To find the shipped file I add `shippedFile`. It looks first in share/vantrel beside the binary's bin folder, then in `VANTREL_SAMPLE_DIR` for a build tree, and returns empty when the file is in neither, in which case I skip the copy quietly. That macro has to be defined by the build, and the header needs declarations for both functions. The test should delete the default folder, start, and check that albums exists and that the copied list has a substantial number of lines. It should then truncate the list, start again, and confirm the size stays 0.